Every seek or track change on a local file reopens it and reads the stream information from scratch, which means decoding the first pictures again. When the file has not changed since it was last opened, reopening should skip that work and produce the same result.

Right now `MediaSession::open_internal` hands the path, start time and selection to `demuxer.open`, and every open starts cold. The demuxer is going to accept an optional earlier `StreamInfo` and expose what it found through `demuxer.streamInfo`. The session therefore has to hold on to that result between opens. I'll pass `d.streamInfo` whenever the reopen isn't `Reopen::Fresh`. After the call, success or failure, I copy `demuxer.streamInfo` back into it, so that a stale or unusable value is replaced or cleared instead of lingering. `close()` should reset it along with the other per-media state, so that a different medium never inherits it.

The decision about whether the cached value still fits belongs to the demuxer. It checks path, size, modification time, input format and per-stream codec and time base, and it keeps the value only for headers that describe every stream. The session doesn't need to know any of that; it passes the value along and never second-guesses it. The demuxer test pins the behaviour: a reused open has to match a cold one in description and packets, and a replaced file must not reuse the old value.